The timing-window and lap-tool interfaces still use German identifiers for the participant-search callback. It appears as `teilnehmerSuche` in the correction, remaining-metre, lap-capture and lap-analysis entry points, and in the timing-window hook it corresponds to. The surrounding code is being moved to English identifiers, so these declarations now read inconsistently with their neighbours. I want the parameter, the hook field and the comments that refer to them to use one English name throughout. Behaviour must not change: German user-facing texts such as "Teilnehmer suchen" stay as they are.

Today this header declares `openZeitkorrektur`, `openRestmetererfassung`, `openRundenUndRestmetererfassung` and `openRundenanalyse`. Each takes an optional `std::function<QString(QWidget*)>` called `teilnehmerSuche`, and the comments refer to it by that name. The comment on `setCorrectionHooks` also says to call it after `teilnehmerSuche` is set on the hooks, because the correction window's search depends on it. So the parameter and the `TimingWindowHooks` field share a name on purpose, and renaming one without the other would make that comment misleading.

I'll rename the parameter to `participantSearch` in all four declarations and update the three comments that mention it. In `MainWindow::addTimingWindowTools` the hook assignment becomes `hooks.participantSearch`. Its sibling `zeitenrechner` becomes `timeCalculator`. The lambda body still calls `teilnehmerSuchen`. That function is a separate free function, and it probably gets its own rename later rather than in this pass. The other timing-reader helpers, such as the panel constants, `isSerial`/`isNetwork` and `named`, are being anglicised alongside, so this keeps the header in step with them. I'm deliberately keeping German function names like `openZeitkorrektur` for now: they match menu commands and widen the blast radius. The quoted UI strings in comments ("Teilnehmer suchen", "Läufer hinzufügen") stay, because they name visible labels.

Parameter names in declarations don't affect callers, but the `TimingWindowHooks` field does. I still need to check every read of `hooks.teilnehmerSuche` and `zeitenrechner`, probably in the timing window and in `setCorrectionHooks`'s definition. The matching parameter names in the definitions in the .cpp also need a look. No test should need new assertions. A clean build, plus the existing correction-window search still being enabled when the hook is set, confirms the rename is complete.